The size limit on compared files only checks regular files by their reported size. Inputs that have no such size, like a pipe or a device such as /dev/zero that never ends, are read in full, which exhausts memory. Such inputs should be refused with the same "too large" message once they grow past the limit.

Right now CheckInputSize, in the compare tool, asks std::filesystem::file_size and refuses a regular file above kMostInputBytes (256 MiB). Anything whose size it cannot learn is passed on. ReadBytes then appends fread chunks to a string until a short read, with no limit at all, so an endless device grows the string without bound. The fix has to live in the reader, since only the reader sees the bytes as they come. I check bytes.size() against kMostInputBytes after each append and stop with the error. The up-front check stays, because it refuses a large regular file before reading anything.

Both places should give identical wording, so I move kMostInputBytes into the loader's header and add TooLargeMessage there. CheckInputSize then calls that instead of building its own string. The check is a strict greater-than, so a file of exactly the limit still loads, which matches CheckInputSize. A test should feed an oversized non-regular input and expect the message naming the file.